The Monte Carlo dialog always starts the single-core reference engine. The batch tool can already run the parallel engine on every core, but students in the dialog cannot. They should be able to choose between the two, with the parallel engine as the default.

The photon count check also has gaps. A count so small that no energy bin of the spectrum gets a photon is accepted, and the engine then runs nothing. A spectrum with no usable photons is not reported either.

Students should also see the count that will actually run, since it is rounded to three significant digits.

Today Form5 lays out the history box, the result name, the explanation lines and the Go/Cancel buttons. Command1_Click calls EngineProgram(m_.GridFlag), which only picks between voxtrace_nogrid and voxtrace_grid. The batch tool decides the parallel names itself: it returns "voxtrace_parallel_nogrid" or "voxtrace_parallel_grid" inline unless the exact engine is asked for. So the knowledge of which program to start is split across two places, and the dialog simply has no path to the parallel builds.

I want one answer to "which program", so EngineProgram takes a second argument, an Engine enum with Parallel and Reference. The four program names then live as constants in the header. The batch tool's own EngineProgram collapses to a call that maps engine.exact onto Engine::Reference, and the dialog asks ChosenEngine(), which reads a pair of radio buttons. I prefer this to copying the parallel names into the dialog as well, because that would leave a third copy to drift. The existing EngineProgram test grows to cover both engines for grid flags 0, 1 and 2; flag 2 still maps to the grid build.

The radio buttons go in a group box between the explanation lines and the buttons. That pushes the buttons down and makes the fixed window taller by the same 1020 twips the frame takes. The parallel option names the core count from QThread::idealThreadCount() and starts checked. The reference option's tooltip says it is the program the source viewer reads and that its results are statistically equal to the parallel one's. A taller window could outgrow a small screen. The fixed-window helper's scrolling for oversized windows deserves a look, and tests for that behaviour help.

For the count, AcceptedHistories currently warns only on a bad parse, an unreadable spectrum, or when EngineRunsHistories fails, formatting the limit with format_number("0.00E+00"). I move all spectrum-dependent checks into CountProblem, which returns an optional message. That way the single warning_box call stays in AcceptedHistories and the checks read top to bottom. The order matters. First, an unreadable spectrum returns SpectrumFileProblem. Next, if SmallestHistories is not finite, the spectrum has no photon at or above 5 keV, and no count can help, so I tell the student to recompute the spectrum. Then, if RunsAPhoton fails, the count is too small and I quote the smallest one. Last comes the existing too-many check. Every number shown goes through HistoriesAsRun, so what the student reads matches what "Phantom.dat" will carry. The batch tool's HistoriesProblem gets the same too-small check and the same formatting, and its help text now mentions it.

The parse message changes to ask for a whole number (整数), and the batch usage error says the same. That only holds if ParseHistories itself now refuses fractions, which I still need to check. The strings move to tr() so they can be translated.

The new run-count label under Text2 updates on textChanged. It shows "実行される数" with the rounded count, so typing 1234567 shows 1.23E+06, and it goes blank when the text does not parse. It must not warn, because it fires on every keystroke. Tests should pin EngineProgram for both engines and all grid flags, and check that a count giving no bin a photon is refused with the smallest usable count quoted. They should also check that a spectrum with nothing above 5 keV gets its own message rather than a nonsensical minimum, and that the dialog's default engine is Parallel.